The menu-rendering helper, which turns a native menu into readable text, and the centre-of-a-rectangle helper are only reachable inside one test file. Other menu tests want to assert on built native menus and click at control centres too. Those tests also need to start a scripted sequence of steps, do other work, and then wait until every step has run. These utilities should be shared test fixtures so new menu tests can use them without copying code.

Today `menu_items` sits in an anonymous section of the pocket menu bar test. It walks `platform::menu::items_of(menu)` and renders each item as "id text", adds " *" when checked and " ~" when grayed, writes "text[...]" for a submenu by recursing, and writes "|" for a separator. `run_script` schedules steps and then loops on `GetMessageW` while `script_timer` is set before it pumps. There is no way to schedule now and wait later. I am moving `menu_items` into the shared fixture source and declaring it, with its format comment, in the fixture header. That header then needs `platform/window/Window.h` for `HMENU`, `POINT` and `RECT`, and the source needs `MenuTable.h`. I am also adding a simple `centre(RECT)`.

I am splitting the message loop out of `run_script` into `finish_script`, so `run_script` becomes schedule plus finish and its behaviour stays the same. I am not adding a flag to `run_script`. Keeping the two calls separate lets a test call `schedule`, open a modal menu or a tracking loop, and then call `finish_script`. Elsewhere, one test suite is renamed to an alias of `MenusTest`, probably to keep suite names distinct. The existing pocket menu tests should keep passing unchanged against the shared `menu_items`.